Two phone-switching tests, secondPhoneDuringRecordErase (at the "restart" stage) and secondPhoneDuringEraseAll, decide that the app has entered its restart wait by reaching into the controller's device manager and checking its device count or the in-use device pointer. That ties the tests to controller internals and misses any notices still in flight. The tests should instead tell from the simulated phones themselves that the first phone has left while MainView reports a restart, and they should let pending notices settle before going on.

Right now both waits poll MainView::m_bIsRestarting together with device manager state. At the "restart" stage of secondPhoneDuringRecordErase, the condition also wants SimControl::deviceCount() > 0 and CCtrlDevManager::GetDeviceCount() == 0. In secondPhoneDuringEraseAll, after attaching the second phone, it wants GetDeviceInUse().pBaseDevice to be null. These conditions describe how the controller stores its devices, not what the simulated hardware did. They only hold if the manager drops its device on the exact path we expect. Once the condition is true, the test moves on right away, even if removal or arrival notices are still queued.

I want to ask the simulator directly whether phone 0 is attached. SimControl already has attach, detach and waitForNotices, and SimPhone has isAttached, so I'll add a small attached(int index = 0) that looks up phoneAt(index) and returns false when that gives nothing. Both waits then become m_bIsRestarting && !SimControl::attached(0), followed by SimControl::waitForNotices(), so every notice due by then is delivered before the next QCOMPARE or attach. This also lets me drop the Controller/CtrlDevManager.h include. I'm keeping the Controller/Controller.h include, since other parts of the file may still need it, and that's worth a quick check.

One edge case is that phoneAt may return null for an index that is out of range. Treating that as "not attached" could make the wait pass trivially, but index 0 always exists in these tests. Keeping m_bIsRestarting in the condition still checks the app's side. The existing steps afterwards stay the same: secondPhoneDuringEraseAll still checks that the erase-all page stays current and then reattaches phone 0. Those steps pin down the behaviour the tests care about.